Pressing "¡JUGAR!" in the country window over a game in progress wipes every mark at once: ships drawn, shots marked, ships ticked as sunk. A slip or a reflexive Return loses the whole game. The player should be asked before anything is cleared, and a reflexive keypress should keep the game. When there is nothing to lose, the new game should start without a question.

Today GameFlow::newGame goes straight to replacing the boards. I plan to move that body into a private startNewGame and have newGame ask first. The question needs a test for "is there anything to lose", and GameState already holds ownMarks, enemyMarks and the sunk ticks, so I am putting hasMarks on GameState next to shipCount. A cell counts as a mark when it shows anything other than Water or Cleared. Any ticked sunk flag also counts. Closing the instructions or an attack taken back with Cancel changes no cell, so those ask nothing.

The question is a Yes/No message that defaults to No, parented to the country window. Return, Space and Escape therefore keep the game. Keeping it unloads the country window and shows the own board. The callback checks that the flow still exists and has not ended. Existing tests that tick ships or restart after shots now need to answer Yes. New data-driven tests should cover each kind of mark with each key, and the cases where nothing is asked. The end-to-end test should cover both Return and Tab then Space.